The terminal backend implements the whole `draw-image` platform routine itself: skipping images with no pixels, running the commands, and telling the image's owner of the in-place change. None of that is terminal-specific. The backend should only supply the drawing, so `draw-image` keeps behaving the same without each backend repeating it.

Today the drawing code has `draw_image`, which returns early when `image::width_of` or `image::height_of` is 0. Otherwise it calls `draw` and then `ownership::check(image, poke, none, -1, -1)`. The install code wraps it as `draw_image_of` and registers it as "draw-image". Only `draw_image` needs the image and ownership headers and the `poke` word in the drawing file's word table. I'll drop `draw_image`, its headers and the `poke` entry. `draw` becomes documented as what the platform's `draw-image` runs. `install` then adds the shared platform builtins and points the `draw_on_image` hook at `draw`, instead of registering a terminal wrapper.

I still need to check that the shared routine keeps both halves of the old behaviour: an empty image is left alone, and the owner hears `poke` with -1, -1 after drawing. Tests should pin down both, plus that a draw error still reaches the caller through the hook. The draw tests' `face_window` also changes: it builds the window and face with `make_view` the way showing does and returns the root, and the tests give the face its offset and size in the spec and free the root afterwards.